Today the admin window only sees what other administrators saved to Gatekeep.acl when this person saves, or when they reload and lose everything they have not saved yet. The window should instead keep up with the file as other people save to it. Changes still waiting here should be carried over. Any change that no longer fits should be named in a warning. Changed rights, or a removed sign-in, should take effect. A conflict the person would have been asked about at save time must still be asked about.

Right now `Reload` takes the file's table and throws away `m_pending`. The only other way to see other people's saves is through `commitLocked`. When the file has changed, that function replays each waiting `Step` on the file's table. Each step is checked there, steps that fail go into `dropped`, and the person is asked whenever `clash(m_base, file)` finds that someone else changed what the step touches. When the file has not changed, it reuses `m_table` and `m_unsaved` as they are. So a window left open simply goes stale.

I want a session call that does the save's replay but writes nothing. It takes the file's table, replays `m_pending` on a copy, and drops and names any step that no longer applies. Then it moves `m_base`, `m_fileBytes`, `m_table`, `m_pending` and `m_unsaved` forward, and sets `m_tableChanged` from whether anything is still waiting. The hard part is the conflict question. If I only move `m_base` to the new file, the next save compares the file against itself, finds no clash, and silently overwrites the other person's edit to a user this person deleted. So each step that clashes during a refresh keeps a snapshot of the table it was decided on, as a shared pointer. `commitLocked` then has to replay whenever any step carries that snapshot, even if the file has not moved since. It also has to use that snapshot instead of `m_base` in `clash`. Once a step has been asked about, or had nothing to ask, it drops the snapshot.

For reading, a cheap byte comparison against `m_fileBytes` comes first. Most looks find nothing new, and that includes the session's own saves. If the bytes differ, I read again while holding the writer lock with a zero wait, so I never take a save that is only half written in place. An `IoError` with code 32 means another writer has the file, so I return quietly and the next look will see the finished save. Someone who cannot create the lock file cannot save either, so for any other error I just read without the lock. A missing or unreadable file is left for the next save to deal with. If `findMe` no longer finds the signed-in user in the file, the result is the SignedOut refusal with `SignedOutMessage()`. Otherwise the result is marked `refreshed` and carries the warning, with one "Not saved, …" line for each dropped step.

Timing matters as well. The conflict handler runs with the lock released while the window's events keep turning, so a watcher could trigger a refresh in the middle of a save and pull the table out from under it. I add a committing flag, set in `commit` by a small guard that puts back the value it found when it exits. That also covers nested calls and exceptions. The refresh does nothing while the flag is set, while nobody is signed in, or after sign-out. I need `<algorithm>` for the `any_of` over the pending steps.

Outside this file, the header has to declare the call, the per-step snapshot and the flag. The main form needs a slot that calls the refresh and, when something was taken, reapplies rights and rebuilds the list. It should stay silent when the read fails. Something also has to connect a file watcher to that slot.

The tests should pin down several things. A fresh session's refresh reports nothing. After another session saves, the list shows their users, the exact warning names the add that collides ("User already exist."), `TableChanged` stays set, and the file on disk is untouched. A second refresh, and a refresh after this session's own save, report nothing new. A deletion whose user was edited by someone else is still asked about at save time, and cancelling leaves their file as it was. Rights changed in the file take effect straight after the refresh.